The main window test hard-codes "1.0.3" in the expected window title, so it breaks at every version bump. It also still includes the image header from its old location. The test should follow the project's configured version and the header's current place.

Today windowAsDesigned compares form.windowTitle() against the literal "Korvalin Tintora Picker Version 1.0.3". The version is almost certainly set in one place for the build. So this string goes stale whenever the number moves, and it fails for reasons unrelated to the form's design. The command-line test has the same problem with its "imgpicker 1.0.3" expectations. It is moving to IMGPICKER_VERSION, and I want this test to match it. I will join the prefix literal and the macro at compile time inside QStringLiteral. That works only if IMGPICKER_VERSION is a plain string literal, and the test target probably needs the define as well, which I should confirm in the build.

The TImage header now sits under picture/view, so the include path changes to that location. The other checks stay as they are: size 602×392, position 220,108 and font pixel size 11. The test should still pin the full title text, with only the number taken from the build.